When the installed service worker runs, it has no update routine. An update request sent over the IPC therefore cannot check for or apply a new version. The worker should run a real update routine on that request. If no newer version is available, it should log that the service is already current ("Dienst ist bereits aktuell").

Today run_service_worker builds WorkerOptions with a fallback relay URL and points options.controller.blocking_pool at the runtime's blocking pool. It then co_spawns run_service_worker_main on a strand and waits on the future. Nothing fills options.make_update_routine, so the production worker has no way to make an update routine, and a TriggerUpdate over the IPC has nothing real to run. The fix is to wire that option at this entry point. I use update_routine_factory with program_update_steps built on the runtime's blocking pool, and pass the same pool to the factory. The update steps probably do blocking I/O, such as fetching a manifest and touching files, so they belong on the blocking pool and not on the strand that runs the worker's coroutine. That means including service_worker_update.hpp.

The test should pin this down through the worker-process test that already talks over IPC. After the session decision, it sends TriggerUpdate and expects a State reply. The relay's update server serves no manifest, so the newest log entry should eventually read "Dienst ist bereits aktuell". The test waits up to 20s for that, and only then does the normal stop sequence. This covers the "no manifest" case. The routine must treat it as "already current", not as an error.